Line settings cannot follow the interface language. The parity words in the shown settings text ("9600,奇,8,1"), the settings dialog's parity list and the parse error messages are fixed Chinese. In English the user should see "9600,Odd,8,1" and English errors, and the shown text should change when the language changes. Reading a listed settings text must keep working with the Chinese words, because comm-cli reads those whatever the interface language. It must also accept the current language's words, and texts saved under the other language should still open.

Today the parity words live in `kParityWords`, an inline `QStringList` of Chinese literals. `LineSettings::text()` and `shownText()` both go through a local `joined` helper that picks either `kParityLetters` or `kParityWords`. `fromListedText` turns a Chinese word back into its letter, parses the result, and accepts the input only if it equals `s.text()` or `s.shownText()`. The five error messages in `parse` are built with `QStringLiteral`, so nothing can translate them.

A constant list cannot work here. It is built once at static initialization, before any translator is installed, and it never sees a language change. So I replace `kParityWords` with a function that translates each word on every call. `LineSettings` is a plain struct, not a `QObject`, so it has no `tr`. I keep the Chinese sources in a table marked with `QT_TRANSLATE_NOOP` under the context "LineSettings" and call `QCoreApplication::translate` at run time. The error messages get the same context. For a shown text I want one path: a function that takes the component text, for example "9600,O,8,1", and swaps only the parity letter for the current word. `shownText()` then simply wraps `text()`. The document window can also use it to rebuild `CommSettingsText` from `CommSettings` when the language changes, instead of keeping a stale shown text. With that in place, `joined` is no longer needed, and `text()` formats the letters directly.

Reading needs the reverse mapping to tolerate several spellings. A parity letter is checked first, then the word in the current language, then the untranslated Chinese source. The Chinese is always accepted for comm-cli and for texts saved in Chinese. This lookup returns -1 for anything else. `fromListedText` maps the parity field to its letter up front and rejects the text if the field is unknown or the text does not have four parts. The exactness check then compares the rebuilt letter text with `s.text()`, rather than comparing the raw input with two renderings. Comparing against `shownText()` would break as soon as the input is Chinese and the interface is English. Blanks and leading zeros in the other fields are still rejected by that comparison.

There are edge cases. I use `parts.value(1)` so that a text with fewer than two fields gives an empty string, not an out-of-range access, before the size check rejects it. `ShownSettingsText` returns its input unchanged when it does not have four parts or the parity field is not a known letter. That way an odd stored text is shown as-is instead of being mangled. In Chinese, translate returns the source, so the word and source checks agree and nothing changes for current users.

Elsewhere, the settings dialog fills its parity list from the translated words. It should select by index through the parity lookup rather than matching word strings. The document window needs to retranslate on `LanguageChange`, and the header loses `kParityWords`. Any remaining users of it need a look, probably only these two. The new strings also have to go into the translation files.

Tests should pin down several things. `shownText()` of an odd-parity setting gives "9600,奇,8,1" with no translator installed. `ShownSettingsText` passes malformed or unknown-letter text through unchanged. `fromListedText` accepts both the letter form and the Chinese form, and rejects unknown parity and texts with padded or zero-led numbers. With an English translator loaded, the shown text uses "Odd", and `fromListedText` reads both "Odd" and "奇". The error messages from `parse` should come out translated.